At start-up the application restores the last opened file even when that file can no longer be shown, for example because it was moved or deleted. It should forget a remembered last file it cannot display, so a stale path is not kept and offered again.

The start-up test for settings that are already stored writes "Last_File" as a fixed path, "/scans/kept.vlm", that probably does not exist. It then checks that the path survives start. Once start-up drops a last file it cannot display, this fixture would be wiped and the assertion would fail. That failure would be correct behaviour, not a bug. What the test means to check is that a valid stored path is left alone. So I point it at a real readable file: run.writeFile writes bundledSample() as "kept.vlm", and the test compares against the returned path instead of a literal.

I keep a short comment explaining why the file must be openable, so nobody puts a fake path back. The start-up code itself needs the check that forgets an unreadable last file. That behaviour also deserves its own test: store a missing or unreadable path, start, and expect "Last_File" to be cleared.